Code that exercises surfaces outside the running game, such as unit tests or command-line tools, has no way to get a surface factory today. The only display available is tied to the game's window and its primary surface, so checking colour keys, blits and fills means opening a window. I want a public way to get a display that creates plain off-screen surfaces with no window and no primary surface. While I'm in this header, the documented behaviour of playing a sound buffer should say what happens when it is asked to play again before it has finished.

The header declares the abstract platform interfaces: Surface, Display (the game's surface factory, whose Primary() is the visible 640 x 480 surface), InputDevice, SoundBuffer and the music classes. The only way to reach a Display seems to be the window-backed one in the SDL layer, which opens video and a window before anything is drawn. Surface tests like the colour-key cases want to call CreateSurface, BltColorFill, SetColorKey, Blt and BltFast on small surfaces and read pixels back. None of that needs a window.

I'll declare a free factory, CreateOffscreenDisplay(), returning a DisplayRef, right after the Display interface. The comment will say it needs no window and has no primary surface, and that it is meant for tools and tests. A separate factory is better than a flag on the real display, because the real one is a function-local static and carries focus and loss state. Tests shouldn't depend on that state or change it. The implementation probably lives in the SDL surface code, since SdlSurface already wraps an XRGB8888 SDL_Surface from NewPixels. I still need to decide what Primary() returns there, probably an empty reference. The other Display methods, such as PixelDepth, also need sensible answers without a renderer.

The one-line comment on SoundBuffer::Play is too terse. It says the buffer plays once, from the start, mixed with what plays. It doesn't say what a second request does while the sound is still playing. I'll state the contract: a request during playback lets it play on, and after it has ended the next request starts it from the beginning. The mixer side must honour this, which still needs a look.

The access specifiers go to two-space indentation inside classes, matching the style of the new internal header. The long SetRepeats declaration wraps to fit the line limit. Neither changes behaviour. Tests should pin down that a display from the new factory creates surfaces without video being open. They should also cover the colour-key matrix: key 0 with the source-key flag leaves pure black out, no key or no flag copies every pixel, and BltFast follows its own SrcColorKey and NoColorKey flags.